When another program, such as a clean-up or synchronisation tool, removes an installation directory each time the installer makes it, the install fails with a generic box saying the directory cannot be created. The installer should retry a few times and, if the directory keeps vanishing, name the other program as the cause. The fake test system needs a way to simulate such a program.

Today `makeOrOpen` makes the directory. On `kErrorAlreadyExists` it opens the directory once and returns whatever that open yields. If the directory vanished in between, the code reports a plain failure, and the user only sees that the directory could not be created. I am retrying the make-then-open up to a small fixed number of tries. When every open finds the directory gone, I raise an IOError that names the directory and asks the user to stop the other program. While here, I am fixing the shown path so a root's trailing separator is not doubled.

To test this, `FakeSystem` needs a simulated clean-up tool. `removeOnEachOpen(path)` records the resolved directory. `removerActs(key, making)` runs at the start of `createDirectoryAt` and puts the directory back so the make sees it existing. Before `openDirectory` and `findExisting`, it erases the directory, but only if nothing holds it and nothing sits below it, so non-empty or held directories are never taken away. The test should pin the exact message for "E:\Lib" and check that no message box appears.